Scanning a file for its data ranges is slow on Windows and especially under Wine. Each time the reader is asked where the next data begins, it re-checks whether the file is sparse, and under Wine every such check is a round trip to the server. Non-sparse files should answer immediately, and the sparse check should cost almost nothing per call.

Right now Win32Reader::NextData returns size_ once offset reaches the end. Below that, it calls GetFileInformationByHandle on every invocation and tests FILE_ATTRIBUTE_SPARSE_FILE. If that call fails or the attribute is clear, it returns offset unchanged. Only a sparse file goes on to the FILE_ALLOCATED_RANGE_BUFFER query. A caller walking a file chunk by chunk therefore pays for one attribute query per call. Under Wine each one is a server round trip, so the cost grows with the number of chunks rather than being paid once per file.

The sparse attribute is a property of the open file and will not realistically change while we read it. I will ask once in the constructor and store the answer in a new sparse_ member, defaulting to false, so a failed query keeps today's fallback of treating the file as fully allocated. Caching it lazily on first NextData would also work, but it adds state for no gain, since the handle is already valid in the constructor. NextData then just checks sparse_.

A test should check two things. On a non-sparse file, NextData returns offset for any offset below the size, and size_ at or past it. On a sparse file, the allocated-range path is still taken.